When --data-root points somewhere unusable, the simulator only reports a vague "cannot open". Users should get an error that names the option and the path and gives the system's reason. They should also be told clearly when the path exists but is a regular file instead of a directory.

Today the exit-code table in the Program test expects a bad --data-root such as /nonexistent to exit with 2 and print something containing "cannot open". That message does not name the option, quote the path, or say why it failed. A path that exists but is a file is probably not caught at argument time at all, so it likely fails later or gives a misleading error. I want validation to happen up front and produce two distinct messages, both exiting with 2. A missing path gives "--data-root: cannot use '/nonexistent': No such file or directory", where the reason is the OS error string. An existing non-directory gives "--data-root: 'README.md' is not a directory".

The option handling elsewhere needs to stat the path, then check whether it is a directory, and format each message with the option name first. The tests should pin the exact text, not a fragment, so a future regression toward vague wording is caught. The file case uses README.md, which I still need to confirm exists in the test's working directory. The errno text is platform-dependent, so "No such file or directory" assumes a POSIX-like environment.